Several places in cPart each range a tab's horizontal or vertical scroll bar with the same four steps: make it visible, set Max, set LargeChange, reset Tag to "0". The program-bits tab's last-frame placement is one of them. The copies can drift apart. I want one shared way to range a tab scroll bar, with scrolling behaviour unchanged.

In PlaceLastGroupFrame, when the tab strip is narrower than the last pin frame's right edge plus 120, the code shows hscPrgmBits. It sets Max to the overflow and LargeChange to the tab width, then resets Tag to "0". The port-pin and register scroll-bar code repeat the same sequence with different values. The register file also has its own OnTabPosition helper that undoes the off-tab shift. The port code writes that logic out inline with a literal 75000. I'll move both into a shared TabScrolling header. It will hold RangeScrollBar(bar, max, largeChange) and OnTabPosition, so every call site ranges its bar the same way.

Here only the inline block becomes a call to RangeScrollBar. The header has to be included. The register code passes int32 values and this file passes int16, so the helper probably needs to accept both, which is worth checking. Order matters: the helper must set Max before LargeChange, as today. A test should check that when the frame overflows, hscPrgmBits ends up visible with the same Max, LargeChange and Tag values. It should also check that the bar is left alone when the frame fits.